When a whole tree is generated, every page that inserts a file makes status calls on it again, even though that run records a single fingerprint of the insert files' contents. Within such a run, an insert file should be looked at only once. Later pages should reuse what was read, or reuse the finding that the file is missing, so the per-page cost goes down.

Today append_to calls file_stamp on every page. If the file is gone, it clears kept_ and returns true. If the stamp matches stamp_ and kept_ is set, it reuses bytes_. Otherwise it reopens the file with open_regular. So even in the good case each page pays status calls, and these show up in the headers' row of the whole-tree benchmark. For a run whose pages all carry one fingerprint, rechecking is pointless and could even be wrong: if the file changed mid-run, pages would no longer match the recorded fingerprint.

I'll add keep_for_run(), which sets for_run_, and an absent_ flag meaning "the last look found nothing to copy". absent_ is set when file_stamp fails, and also when open_regular fails for a reason other than not_regular. With for_run_ set, the fast path writes bytes_ through write_bytes when kept_ is set, and returns true without writing anything when absent_ is set. A non-regular file is not marked absent, so it keeps reporting its error. absent_ is reset before each real look. Tests should pin down three things under keep_for_run: a file changed or deleted after the first page still yields the first content, a file that was missing stays empty even if it appears later, and a non-regular path fails every time. The callers that build a whole tree probably need to call keep_for_run; that still needs a look.